The KZ1/KZ2 preference dialog still shows hard-coded English in its drop-down lists: "(none)", Normal/FMM, the KZ1/KZ2/KZ3-VELK chip names, RS232C/MIDI, the three output formats and COM 1 to COM 4. These entries should come from the string table like the rest of the interface, and the KZ3 dialog should use the same entries. Translating them must not change behaviour: choosing serial output, the FMM mode or a port has to save the same profile values, and has to enable the same controls, in every language.

Today OnInitDialog fills each combo except the device list from English literals. Names prepends a literal "(none)" when withNone is set. OnSelchangeForm decides whether the port or the MIDI device combo is enabled by comparing the form combo's currentText with "RS232C". OnOK derives outputType the same way and sets modeSetting by comparing the mode combo's text with "FMM". The labels work as display text and also as the values the logic reads. That is why I cannot simply swap in translated strings: once "RS232C" reads differently in another language, the serial check fails, the wrong controls are enabled and the wrong output type is saved.

Every fixed entry gets a string-table key. The KZ1/KZ2 dialog gets its own group: none, normal, fmm, kz1 to kz3, serial, midi, hardware, native and smf. The ui::T helper looks these up. The port names come from one formatted entry, filled in with 1 to 4 through a printf-style helper, TF, which I am adding next to T in the UI text header. One key with a number reads better than four nearly identical keys. The KZ3 preference dialog fills the same chip, form and port lists, so it reuses these keys rather than duplicating them.

For the form combo I stop comparing text at all. Its entries are always serial then MIDI, so currentIndex() == 0 means serial. That makes OnSelchangeForm and outputType independent of the language. The chip, output format and port combos already save currentIndex, so they need nothing new.

The mode combo is the awkward one. It holds two entries only when chipMode is 1, and otherwise it is emptied and disabled, so its index is -1. I keep a text comparison there, but against ui::T("T2021.fmm") rather than a literal, so it follows whatever the list actually shows. I need to check what T returns for a missing key. If it returns an empty string, an empty combo's empty currentText would match it and modeSetting would come out as 1. A test should pin that down, and checking currentIndex() == 1 is the fallback if it bites.

Other dialogs are moving the same way, and that affects this one. The KZ3 dialog builds its blink and width lists from formatted entries. The transpose dialog maps translated octave names back to semitones. The volume bar now returns the stored preset name by index rather than the displayed text, falling back to the displayed text when the index is out of range. In each of them the principle is the one I am applying here: display text is not the stored value, except as the volume bar's fallback. The string table needs every new T2021 key, including the COM pattern with a numeric placeholder that matches the int argument. Anything else that reads these combos' text probably needs a look too.

A test should load a string table where the entries differ from the English ones. It should then check that picking the first form entry enables the port and disables the device combo, and that OnOK stores outputType 0 for it and 1 for MIDI. With chipMode 1, choosing FMM should store modeSetting 1 and choosing Normal should store 0. With any other chip mode, the empty mode combo should store 0. The port list should read as the formatted pattern for 1 through 4, and Names with withNone should start with the translated none entry.